Two places that shorten long text for messages each carry their own copy of the same character-safe cutting loop. The rule for not splitting a UTF-8 character should live in one shared, tested place. That keeps both callers consistent, and a future caller can reuse the rule instead of copying it a third time.

Today `abbreviated` keeps the first 40 bytes of a longer text. It walks `cut` back while the byte at `cut` is a continuation byte (10xxxxxx), then formats the start, an ellipsis and the byte count. `faultDescription` does the same walk at 200 bytes. The two loops are identical, so the fix for either would have to be made twice. I'm moving the loop into the UTF8 helpers as `UTF8::truncated(text, limit)`. It returns a string_view of the prefix, or the whole text when it fits. Each caller keeps its own limit, its early return and its own suffix, so the messages they produce stay the same.

The tests need to pin down the edges. A cut inside a 2-, 3- or 4-byte character steps back to that character's lead byte. A cut that lands on a boundary is kept as is. A limit of 0 gives an empty result, and a limit at or past the end returns the whole text. Invalid bytes like 0xFF are cut between. A stray run of continuation bytes is dropped along with the byte before it, and a character that is already truncated is removed whole.